A handful of lines in the artwork-attaching code, and in sibling files, run past the project's column limit or break in ways the formatter would not choose. The source should match the formatter's output exactly, so that a format check passes and later diffs carry no style noise.

In attach_artwork, two single-line guards carry long error messages. One is the in_bounds check on each track row's artwork field. The other is the check that the table's last page is nonzero and below page_count. Both lines now exceed the column limit. The fix is to move each return io(...) onto its own indented line under the if. The conditions, the message text and the control flow all stay exactly as they are. This is a whitespace-only change, and braces would be a style decision rather than a formatter result, so I leave them off.

The same formatting pass touches several other files. It reorders the gtest include in a test helper. It rewraps long string concatenations and conditions. It collapses the switch cases in append_text onto single lines. It splits long aggregate initializers in the patch test table. None of these changes behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.